Command-line refusals are tested in two places. The options test file has its own test that runs the program with a faulty script, an out-of-order script, an unknown option, --help and a bad level. Meanwhile the recording test file already checks a table of refused scripts. One place should cover every script and option the program refuses before it starts, with the same checks for each. The options file should go back to host paths, --time and the window scale.

Right now the options test file has a CommandLine test that writes bad.script and back.script into a TempDir. It runs kelvo headless on each and checks status 2 plus a fragment of the message, such as "bad.script:3: unknown command 'jump'" and ":2: frame 8 comes after frame 9". It also checks --fast, --level 11 and --help. The recording test file's Scripts test does much the same through its Refusal table, and there each script is also checked for exactly one line on standard error. The split is accidental and the checks are uneven, because the CommandLine scripts never get the one-line count.

I'll move the two scripts into the Refusal table, with reasons ":3: unknown command 'jump'" and ":2: frame 8 comes after frame 9". Dropping the "bad.script" prefix keeps the match independent of whatever file name the table's loop writes. For the options I'll use a small array of argument list and expected fragment, and loop over it asserting status 2. That array covers --fast, --level 11, and the --script/--replay pair the test already checked. An empty fragment always matches, so the entries without a message check status only. --help stays a separate check for status 0. I'll rename the test to cover options too, update both header comments, and add the string, utility and vector includes. The options file then no longer needs test_support.h.